The daily receipts window (收銀明細) is awkward to use in a spreadsheet. A saved file opened in Excel loses the leading zeros of receipt numbers, cashier codes and machine numbers. Chinese names may show as garbage, and column headings are missing. A save into a folder that does not exist should report that it failed and write nothing. The footer totals should use the same money format as the list. The hourly bar chart should show every hour from the first receipt to the last, including early ones such as 07:30, with each hour label drawn whole rather than cut off.

Today the receipts dialog for a day fills its list from POS_MASTER and writes footer totals. The existing test checks the totals against DayChart::valueText of the grid figures. That is the chart's number format, not the money format the rest of the window uses, so the footer can read differently from the cells beside it. The test's fixture also has only afternoon-style sales. Nothing covers a receipt before the usual opening hour or a cashier whose code starts with 0, and those are the cases where the display and the saved files probably go wrong.

Saving is the main gap. A plain CSV of these codes loses data when a spreadsheet opens it. Excel reads 000123 or 0071 as a number and drops the zeros, even when the field is quoted. Without a byte order mark it guesses the wrong encoding for 林早班. I want the CSV written as UTF-8 with a leading BOM and a heading row matching the list (單號,時間,收銀員,姓名,機號,班別,類別,金額). Code columns get the ="0071" form so Excel keeps them as text, and the amount stays a bare number (2.5) so it still sums. I considered an apostrophe prefix, but other readers show the apostrophe literally. The ="" wrapper is the form Excel honours, and it needs its inner quotes doubled inside a quoted field.

For .xlsx the zero problem has a proper fix. Cells holding receipt numbers and cashier codes go into the shared string table with t="s", while the amount cell holds a numeric <v>2.5</v>. The file extension picks the format. Whoever writes the workbook needs to put the receipt rows at a known place. I expect the first receipt on row 5 with the headings and day information above it, so the test can address A5, C5 and H5 directly. That layout still needs checking against what the writer actually produces.

Failures must be reported. A path into a missing folder should return false, write nothing, and show one error through the program's message channel, starting with 存檔失敗。. It should not fail silently or throw a second dialog.

The chart needs attention once an early receipt exists. The bar axis should run from the first receipt's hour to the last receipt's hour with no gaps. With the 07:30 receipt that means categories 07, 08, 09, 10, so the range comes from the data rather than a fixed start. The labels must be zero-padded two-digit hours, and the chart must leave enough room that neither the labels, the axis title nor the 金額 title get elided to "...". In the list the amount shows as 2.50 (money format), while the CSV keeps 2.5 as the raw value. Both are deliberate.

The tests should pin all of this down. In receiptsBehindADay I insert the 07:30 receipt with cashier 0071 and register the employee. I then expect five rows with that receipt first showing 2.50, footer totals matching money() of the grid cells, and the exact hour categories. Every label has to actually be drawn, waited for with QTRY since painting is deferred. A new receiptsSaved test covers the CSV bytes (BOM, headings, the escaped early row), the xlsx shared strings and cell types read back with unzip, and the missing-folder error with exactly one message shown.